The C++ sources for the Qt Quick items are formatted inconsistently. Constructors and one-line accessors sit on single lines, and some statements run past the project's line width. The code should be reformatted to one uniform style so that reviews show only real changes.

Right now ClipThumbnail puts its whole constructor, initializer list and empty body on one line. In paint, the QRectF target construction is one long line. The sibling items OverlayLayer and VideoSurface have the same pattern: inline accessors, initializer lists kept beside the signature, long assignments, and continuation arguments aligned under the opening parenthesis. Nothing here is a behaviour problem. It is purely layout, so I am applying the formatter's style across these files together rather than hand-tweaking one file.

The rules I follow are these. The initializer list goes on its own indented line starting with a colon. Function bodies always get braces on separate lines, even when empty. Long expressions break after the opening parenthesis or before the assignment operator. Braced initializers get inner spaces. The arguments to QRectF and the math in paint must stay exactly as they are. The check is that the project builds and renders identically, with no token changes beyond whitespace.